Several engine source files each carry their own private copy of small helpers: the "no limit" constant, byte-id comparison, conversation and message lookup by id, and saturating addition. These copies differ slightly and can drift apart. The engine should define each helper once and have every file use that one definition.

In this file the anonymous namespace defines kNoLimit as the maximum uint64 value. It also defines same_id, which compares two BytesViews with std::equal over both full ranges, so ids of different lengths never match. Other engine files repeat the same pieces, and the copies are not quite the same. Some use std::ranges::equal instead of std::equal. The find_conversation copies differ in whether they return a const pointer. saturating_add is written either with kMax or with spelled-out numeric_limits. I move these into one engine header and include it everywhere, rather than keep fixing each copy. I drop the local definitions so nothing shadows the shared ones or conflicts with them.

For this file, I remove kNoLimit and same_id and include the lookup header. That header has to provide both under the same names with the same meaning: full-length comparison, and the uint64 maximum. Some files keep local lookups such as find_conv and find. Those probably need a look to check for clashes with the shared ones. A test should pin down that ids of different lengths don't match and that saturating_add stops at the maximum.